The HTML export's clean-up of a previous export deletes too much, and its support folder setting is too loose. When a project is exported again, files named in the old file list can go even though they belong to the user: an earlier page, a page beside the support folder, or an image whose name the exporter never writes. A support folder given as "..", an absolute path, or a path that climbs out is accepted. A folder name with spaces, accents or "&" is put raw into the page's href and src. Export should delete only what it wrote, refuse such folders, and write valid URLs.

Today the exporter reads the previous file list in the support folder and removes the files it names. The existing test already limits this to files inside our folders and of our kinds, so an ODT, a directory named like an image, a symlink, or a file without a list survives. But "our kinds" is too broad. Any listed HTML page counts, and so does any listed image in the folder. The second-export test even expects the first export's index.html to vanish after the project is exported again to index2.html. I now think that is wrong. Once a page is written it is the user's. They may have edited it, linked to it, or kept it on purpose. The only page the exporter may replace is the one it is writing now, and it replaces that by writing it, not by clean-up. So I am turning that expectation around: index.html stays, and index2.html and other.html still exist.

The same reasoning narrows the images. The generated images all carry our own prefix, like the mb-prefixed CSS and JS names, so clean-up should only delete listed files whose names follow that pattern. I am renaming the test's own image to mb_ours.png and checking that it still goes. Next to it I am adding photo.png, listed but not of our naming, and checking it survives. I am also adding ../mine.html, a page one level up that the list reaches through "..", and checking it survives with its content intact. That case probably slips through today because a page beside the support folder can look like one of ours. The rule has to be that clean-up never deletes pages at all.

The support folder is the second gap. The subfolder option is joined onto the page's folder, and nothing checks that the result stays below it. "..", "../..", "a/../../b", and an absolute path all land outside. From there the old file list in that outside folder would drive deletions, and the new support files would be written there too. I want these refused with EFileError before anything is written or removed. I would rather reject any subfolder that does not stay under the page folder after normalising than try to clamp it. A clamped path would quietly put files somewhere the user did not ask for. The test also covers a leading "/" joined to an absolute path. It plants a list and an mb-named JS file in the outside folder, checks each variant throws and leaves that file as it was, and checks no such JS file appears in the scratch root.

The third gap is URL escaping. The subfolder goes straight into the link and script tags, so "my menu/é&x" gives an href with a raw space, raw UTF-8 and a bare "&". Each path segment should be percent-encoded and the slashes kept. On disk the folder keeps its real name. In the markup the links become my%20menu/%C3%A9%26x/mbcsmbmain_menu.css and the matching mbjsmbmain_menu.js. The unescaped "my menu/" should not appear anywhere in the page.

Other parts of the project are being tightened alongside this, such as the nesting limit and the bitmap size caps. I need to check that the export command path and the filelist writer use the same validated subfolder, so that both the command line and the editor refuse it the same way.

The tests should pin these points down. After a re-export to a new name, the old page survives. Clean-up spares user pages and images without our prefix, but still removes our own listed images. Every escaping form of the subfolder throws and touches nothing outside. And the subfolder is percent-encoded in both href and src, while the folder on disk keeps its literal name.